When Zentory refuses a code because its sender is outside the allowed networks, the user is not told, so a phone that seems to be sending gets no response and nobody knows why. The tray icon should show a warning that names the refused sender's address and says where to change the setting.

Today the tray header declares adding the icon, deleting it, and handling its notification message. The receiver hands the main window either a status text or a record, and it has no way to report a sender it refused. The receiver is getting a sender gate, and its sink gets a Refuse call that carries the sender's IPv4 address. The main window then needs a way to show that refusal. I'm declaring ShowRefusalBalloon(Program&, std::uint32_t) next to the other tray functions and including <cstdint> so the header compiles on its own. A modal box would interrupt typing. A status-bar line is easy to miss while the window is hidden in the tray. A warning balloon on the existing icon, sent with NIM_MODIFY, avoids both problems.

The address stays in network byte order, the same as the new refusedSender field. The implementation formats it with FormatIPv4, probably into the szInfo buffer with snprintf, which truncates safely. The receiver event becomes a type enum, and, like status texts, refusals are never dropped from a full queue. A test should check that IsRecordEvent is false for refusals, and that a refusal event reaches the balloon with the sender's address intact.